The socket layer reports yes/no outcomes as uint32_t values, and they do not agree on meaning. For the create calls, 0 means success. For the out-parameters `pending` and `closed`, 1 means the event happened. The pending-connect check returns a number and also fills in a separate `broken` flag. Every caller, including the Modbus master code, has to remember which convention applies, and a wrong guess inverts the logic without any complaint from the compiler. These results should read as true/false and three-state answers that explain themselves, so that callers cannot get them backwards.

Today `MasterOpen` treats `Z7Socket_CreateConnectedSocket(...) == 0` as success and reads `pending` as a uint32_t that is nonzero while the connect is still under way. `MasterConnecting` calls `Z7Socket_CheckPendingConnect(handle, &broken)`. It treats `broken` as a failure, `r == 0` as connected, and anything else as still waiting. `MasterSendRest` and `MasterAwait` pass a uint32_t `closed` to send and receive. The `Z7MB_PortKept` hook also returns uint32_t, and `LadderHolds` compares it with `!= 0`. So there are three conventions at once: zero means good, nonzero means set, and a return value combined with a side flag. That mix is where the risk comes from.

My plan is to make the socket API speak in types. The create calls return bool, true on success. `pending` and `closed` become bool out-parameters. The pending-connect check drops its out-parameter and returns a three-valued `Z7Connect`, which is kPending, kUp or kBroken. An enum is better than two bools here because the old pair allowed a contradictory combination: broken set together with a zero return. One return value with three named states covers exactly the cases callers handle. `Z7MB_PortKept` becomes a `bool` function pointer, so `LadderHolds` can use its result directly. Whoever installs that hook will need its signature updated too, and I still need to find where that happens.

Behaviour in this file has to stay the same. `MasterOpen` still requires `s >= 0` alongside success, and still chooses kMsConnecting or kMsReady from `pending`. `MasterConnecting` checks kBroken first, which closes the socket, sets err 130 and moves to kMsClosed. kUp moves to kMsReady. kPending leaves the state unchanged, as the old "else" did. In the send and receive paths, only the type of `closed` changes. The same edits are needed in every other caller: the other client block that opens ports, steps its connect state and drains receives, and the socket layer's own definitions of `Listen`, `Udp` and `Receive`. Any remaining callers of these functions need a search, because a leftover `== 0` test on a bool result would quietly flip its meaning.

The tests should pin the new contract. A connect to a loopback listener must return true, and polling must reach kUp. Send and receive on a healthy socket must leave `closed` false. When the peer closes, or the handle is not open, they must set `closed` true. A connect to a port with no listener must end with send reporting closed and 0 bytes sent. I also want a test that covers every answer both ways: listening on a port another socket already holds is refused and gives no handle, listening on a free port succeeds, and a handle that is not open reports kBroken.